Our shared-mode writes to a table do not respect the locks other xBase engines use on the same files. A process holding the index file's lock byte at 0x7FFFFFFE, the memo file's byte 0, or the 0x40000000-based bytes of a table without an index does not stop us: we write keys and memos under it. When two processes write one table at once, tags can drift from the records and memos can cross. Writes should wait for those locks and then refuse with nothing written. Index reads that cannot get their lock should fail instead of reading unprotected pages. PACK and ZAP should never leave a half-rewritten table behind.

Today a shared write takes only the table's header lock, found through a process-wide `lockScheme()`. It then marks the write in progress, writes the record, lets the listener write index keys, updates the header and unmarks. Nothing takes the lock of the index files the listener changes, and memo blocks are written without the memo file's lock. Another engine that guards its CDX pages with the byte at 0x7FFFFFFE, or its memo allocation with byte 0, will not see us coming. `beginIndexRead` is worse. `waitForHeaderLock` spins up to 4000 times with short sleeps, and if the lock is still not granted the read simply goes ahead unlocked. That is exactly the torn-page read the lock exists to prevent.

Part of the cause is that the lock layout is global. Other engines place their locks differently depending on whether the table has a structural index. So the scheme has to belong to the table, decided at `open` from header byte 28's structural flag or from the presence of a .cdx beside it. I'll keep it in a `scheme_` member and route every header-lock use through it. `markStructuralIndex` changes what other engines will expect. The scheme can only switch there if we hold no record locks, no file lock, no header lock and no index-read lock; otherwise an unlock would go to a different byte than the lock.

For the index locks I'll ask the listener rather than have the table know about CDX files. The work area owns the bags, so a `RecordListener` hook takes the locks of the index files `afterWrite` will change. It is called under the header lock, before the in-progress mark reaches disk, with a default that does nothing. A small RAII holder gives the locks back at scope end. If a lock is not granted within its wait, the hook holds none and the write throws a Lock error with nothing written. Failing before any byte lands matters: a failure after the mark would leave an interrupted-write flag that other openers must then judge. Memo writes go under the memo file's own lock, which is why `openMemo` has to tell the memo file it is shared.

`beginIndexRead` should throw a Lock error ("the table is busy") and undo its depth count when the header lock is not granted. Then the work area's `IndexRead` can stay balanced: it also counts its own read depth and locks the bags' read bytes after the header lock. A write nested inside a read must not take or drop the bag locks twice, so the read and write depths have to be checked together. The waiting loop moves into the file layer as a single waiting lock call, so the chrono and thread includes go away from the table code.

PACK and ZAP currently rewrite the file in place, so an error midway loses data. Instead I'll build a new file beside the old one. It starts with a copy of the header, marked in progress, and gets the surviving records. Then its record count is set and it is renamed over the old table. If anything fails, the new file is dropped and the old table is left whole.

Tests need a child process holding each foreign lock byte: the index's 0x7FFFFFFE, the memo's byte 0, and the 0x40000000-based bytes of a table without an index. Our write must wait, then fail with a Lock error, and leave the files unchanged. Two processes also need to hammer one table at once with key changes, memo edits and appends. Afterwards every tag should match a full scan, including a FOR tag, and every memo should still begin with its record's ID.